Mail dates parsed successfully sometimes show an empty or locale-dependent date string. The displayed text should always be the plain ASCII form year/month/day hour:minute with zero-padded fields, no matter the user's locale, so lists sort and compare consistently.

Right now ReadMailDate sets readable and time from the parsed GDateTime, then builds the text with g_date_time_format using "%Y/%m/%d %H:%M". That output goes through GLib's locale-aware formatting. If formatting returns NULL, the code just skips assigning date.text, so a date marked readable can carry an empty string. I also can't count on the year being zero-padded to four digits. I don't want the display to depend on the process locale or on a conversion that can fail.

So I'll read the fields directly with g_date_time_get_ymd, g_date_time_get_hour and g_date_time_get_minute and format them with std::snprintf as "%04d/%02d/%02d %02d:%02d" into a fixed 32-byte buffer. That needs <cstdio>. The buffer is large enough for any year GDateTime allows. A test should check a known header yields the exact string, including padding for single-digit months, days and hours, and that the result is identical under a non-C locale.